Several lines in the desktop program tests run past the project's configured line width, and the formatter check flags them. The same problem exists in the save-refusal code and in the report code that writes the "run was stopped" line. I want all of these to fit within the width limit so the formatting check passes cleanly. Nothing else should change: the tests must still check exactly the same dialog forwarding, right-click behaviour and report text, and the production code must behave as it does today. This keeps style noise out of future reviews.

The test file has a dialog wrapper, DialogsWithSideEffect, that forwards every call to an inner dialog layer. For run_modal it first runs a hook, which lets a test act as the GUI thread while a dialog is open. Most of its forwarding overrides are written as one-liners. The ones that take a std::string_view, a DialogHandler or a std::span are too long. The fixture's CommandLoopContext initializer, the while_dialog_open lambda in RightClickAfterAConfirmedDialogDoesNotReopenIt, and the range-for over a braced list of MouseEvent values all run past the width too. So does the expectation on the "number of simulations" line in StoppedRunReportsTheSimulationsDone. None of this is a behaviour problem. These lines simply do not fit the limit.

For the overrides and the lambda, the plain fix is to give each one a body on its own lines. For the CommandLoopContext braced initializer I let the formatter lay out the eight arguments in aligned columns. That reads fine and keeps the argument order plain to see.

Two places deserve more than a mechanical wrap. The range-for over an inline braced list would wrap awkwardly in the middle of the for header. I would rather name the sequence as a local const array, right_clicks, and loop over that. It keeps the same three events in the same order, right_down, right_double_click, right_down, so the loop body and its check of event == MouseEvent::right_down behave as before. The simulations-count expectation builds its padding from std::to_string(done) twice inside one long expression. I pull that into a local string called count. I also move the trailing space of the literal into the padding, so the literal ends at "=" and the pad width becomes 9 - count.size() instead of 8 - count.size(). For any count of up to eight digits, that gives exactly the same expected text: one space after the equals sign, then right-alignment. Done counts in this test are far below that. One case differs: at nine digits the old form would have asked for a huge padding length from an underflowed size, while the new one asks for none. That case cannot come up here, so I don't need to handle it.

In the other files the same limit applies. In refuse, the conditional that picks between run_in_progress_text and no_results_text gets wrapped after the equals sign. In write_stopped_line, the concatenation that builds "The run was stopped after N of M simulations." gets split at a plus operator. The resulting string is identical, and the test's check of that line still describes the same output.

Since every edit either keeps the same behaviour or keeps the same expected value, I need no new test. What matters is that the existing tests still pass unchanged, above all the right-click test and the stopped-run report test. Those two are the ones where the expression changed shape and not just its line breaks. Running the formatter check over the touched files should then report nothing.